Two test files each define their own identical fake shadow host that records every shadow switch. One is in the shadow scope tests and one is in the message-window tests. When the interface changes, both copies have to be kept in step by hand. I want a single shared fake that both suites use.

Right now the shadow scope test file keeps a CFakeShadowHost in an anonymous namespace. The windows fixture test declares CNotedShadow locally inside AMessageDimsTheRegisteredMainWindowWhileItIsThere. Both implement IShadowHost the same way. IsShadowMode returns m_bOn. SetShadowMode stores the flag and appends it to m_switches. The only difference is the name. I want one header that defines the fake, and both files will include it in place of ShadowHost.h. The anonymous namespace can't stay around a class that lives in a shared header, so CFakeShadowHost will probably sit at file scope there, and that header has to include ShadowHost.h itself. The windows test then uses CFakeShadowHost instead of CNotedShadow.

The existing tests should be the check. They compare m_switches and m_bOn, and they should pass without changes. I still need to check whether other suites roll their own copies too. The vector include in each test file might now be unused. I'll leave it, because the tests may still build expected vectors.